The results table's status column gets its label and tooltip from the result's own status text, and its colour from a separate tint helper. Another part of the UI may describe the same status differently, so the two can drift apart. The table should show the same status label and colour as everywhere else. The table model also carries an unused row-lookup helper that should go.

Today `ResultsTableModel::data` handles `statusColumn` with two unrelated calls. `StatusTextRole` and `Qt::ToolTipRole` return `result.statusText()`, and `TintRole` returns `int(badgeTint(result))`. Text and tint are worked out separately, so nothing ties them to each other or to whatever badge other views draw. I'll build one status badge object from the result and read both `text()` and `tint()` from it. The model then follows one definition of what a status looks like and doesn't repeat the mapping. Because this declares a local inside a `case`, that case needs its own braces. Every other role still returns an empty value, as it does now.

`rowOf` looks dead. The selection code in the results view maps rows to IDs through `resultAt`, so the loop that looks up a row by `Uuid` has no purpose. I'll remove it, its header declaration and the now-unneeded `Uuid` forward declaration, after searching the project to confirm nothing else calls it. A test should check that, for a few kinds of results, the status column's text, tooltip and tint match what the badge reports, and that other roles on that column stay empty.